The number of levels, four, is written as a bare literal in many places: the per-level tables for bosses, report timing, energy totals, titles and spawn frames, the boss and mid-boss slot arrays, the unlock flags in the saved settings, the loops that clear them, and every check for "the last level" or "a valid level index". These copies can drift apart, and anyone reading them has to guess that a 4 or a 3 means levels. I want one named source for the level count and the last level, used everywhere. Game behaviour should not change at all.

Right now this file sizes kBoss and kReportEnds with a literal 4. StartPlay clears BossSlot and MidBossSlot with a loop to 4. BossApproachAndLevelEnd treats `level < 3` as "there is a next level", and PilotRatingReached tests `Game.CurrentLevel == 3`. Other files repeat the same numbers: the LevelVars slot arrays, SavedVars' unlock arrays, LevelCollected, the energy, title, subtitle and boss-frame tables, the model lookup in SpawnEnemy, the range check in ImpossibleGameState, and the Boss Rush record check. None of these is wrong today. The problem is that nothing ties them together, and a 3 that means "last level" looks just like any other 3.

I'll add kLevelCount and kLastLevel = kLevelCount - 1 to game_vars.h, because GameVars and SavedVars already live there and already need the count. The headers whose array declarations use the count (level state, mission report, HUD) will include game_vars.h so the declarations match the definitions. I'm deriving the last level from the count instead of giving it a second literal, so the two can't disagree. The other option was a `sizeof`-style array count at each site. That handles arrays but not the comparisons, and it doesn't give CurrentLevel's range one meaning.

kLeaveAt stays at size 3 on purpose. It only covers levels before the last one, and it is only read under `level < kLastLevel`. Declaring it as kLastLevel would be accurate, but I'll leave it as it is for now. The comment "3, 5, 7" on the Boss Rush weapon level still holds. The Boss Rush advance test (`level < kLastLevel`) and the record check (`level == kLastLevel`) have to keep the same boundary, and with both on one constant they will. Magic sound numbers get swapped for named Sound values in the same pass, as they're the same kind of tidy-up.

All of this should compile to the same behaviour. A test should check that every per-level table has kLevelCount entries. It should check that Boss Rush moves from each level to the next and stops after the last one, that PilotRatingReached is only true on the last level, and that ImpossibleGameState still rejects a CurrentLevel outside 0 to kLastLevel. Existing replays should still play back exactly as before.